The client looks for its data files in inconsistent places. The resource bundle is also found in the installed data folder, but the wall's pictures, the branding file and the demo clip are not, so an installed client can miss them. Every data file should be searched for in the same places.

Today resourceBundleCandidates builds the one complete search order: the executable's folder, then ../share/kalix beside it (both only when a QCoreApplication exists), then KALIX_DATA_DIR. The other lookups each repeat part of this by hand. loadClientPicture tries the working folder, the program folder and ../share/kalix. The profile loader tries the working folder and ../share/kalix. The demo clip tries the program folder, ../share/kalix and the source tree. None of them reach KALIX_DATA_DIR, and each calls applicationDirPath without the instance guard. I'll make the bundle's list generic over the file name as clientDataCandidates, declare it in the header, and keep resourceBundleCandidates as a thin wrapper so its existing callers are untouched.

The callers keep their own extras. The working folder stays first for pictures and the profile, and the source-tree clip stays last for the demo. A test should check the order: program folder, then the ../share/kalix path, then KALIX_DATA_DIR. It should also check that with no QCoreApplication only the data-dir entry comes back.